The JSON text builder in our CLI is too slow when a run streams about a million records. Each record is assembled from many small pieces (brackets, commas, keys, plain strings, numbers), and the cost of appending those pieces one by one now outweighs the real work of producing the answer. I want the builder to assemble records noticeably faster while its output stays byte-for-byte the same: the same separators, the same escaping of unusual strings, numbers, booleans and null, and non-finite doubles still written as null. Callers must still be able to read the finished text and reuse the builder after clearing it.

Today every write in the builder goes into the std::string member text_. It takes a `+=` of a char, a string_view or a string literal, or an append of a to_chars result. Plain strings are quoted and appended directly. Strings that need escaping go through nlohmann's serializer, whose output adapter points at text_ itself, so the escaped form lands in place. Clear empties text_, and Text hands back a const reference to it. For a few records that is fine. For a million records made of dozens of tiny appends each, every append pays for a capacity check, a possible reallocation and a terminator write, and that per-piece overhead is now the bottleneck.

I want to write straight into a buffer I manage myself: a std::string buffer_ that starts at 1024 bytes, plus a separate length size_. A small Room(n) helper grows the buffer to twice its size plus n whenever fewer than n bytes are free, and returns a pointer to the write position. Put(char) and Put(string_view) copy bytes there and advance size_. Clear resets size_ instead of emptying buffer_, so the capacity survives across records and the steady state never allocates. I could instead reserve space on text_ and keep `+=`, but that still leaves the per-call bookkeeping I'm trying to remove. Writing a custom output adapter so the serializer targets the raw buffer is more machinery than the rare escaped case deserves. So the serializer gets its own std::string escaped_: I clear it, dump into it, and Put the result. That costs one extra copy, but only for strings that are not Plain.

Numbers need only a small adjustment. to_chars returns an end pointer, so I build a string_view from digits and the length ptr minus digits. The non-finite check in Number still comes before Separate, so a NaN or infinity still produces null with exactly one separator.

Some edge cases matter. A single write larger than the free space must still fit, which is why growth adds n on top of doubling rather than just doubling. The tail of buffer_ past size_ holds leftover bytes and zeros, so Text must return a string_view of exactly size_ bytes. That view is not null-terminated, and any further write or Clear can invalidate it. Because Text changes from a const std::string& to a std::string_view, every caller still needs a look: anything calling c_str, keeping a reference across writes, or needing a std::string has to adapt.

A test should build nested objects and arrays, including empty ones. It should include keys, plain and escaped strings, integers, doubles, a NaN and both booleans, and it should compare the output with the expected text exactly. It should also push one record well past 1024 bytes to exercise growth, then Clear and build a shorter record, to check that no stale bytes leak into Text.